Flattening a PDF merges text and choice fields that qpdf's appearance generator draws, but that generator draws many fields differently from how readers show them. It ignores centred or right alignment, comb and multiline layout, widget rotation, background and border, auto-sized text, and unusual fonts, so the merged page no longer matches what readers show. Such fields should stay live, with /NeedAppearances kept, and the page should look unchanged. Reading a malformed field tree should not make qpdf warn.

Today generatorDrawsValue accepts a widget when its value, and for a list box its options, fit the font's encoding with no control characters, the field is not a password field, and any appearance it has can be read. It only checks whether the characters come out right. The generator does more than that: it draws the value on one line, from the left, vertically centred, in the size of the last Tf in /DA, and inside an existing appearance it replaces only the /Tx marked content. So I need to widen the definition. The function should return true only when the generator draws the field the way readers do. That rules out quadding, the multiline, password, comb and rich-text flags, /RV, list boxes as a whole, /MK rotation, background and border, a size of 0 or one it doesn't take, and a font it cannot find or one whose codes are not just what its encoding name gives, such as a composite, Type 3 or /Differences font.

A further case is that qpdf's helpers walk /Parent and warn when a node is not a dictionary, so the check has to require dictionaries all the way up. Tests should build a filled field with no appearance under /NeedAppearances, with one entry at a time set on the field or the form. Each should stay a live widget with /Fields at 1 and render like its source apart from the stamp, with no warnings. One more case covers a widget whose parent is a stream.